Input methods don't work properly in edit fields. Text being composed (CJK candidates, dead keys and the like) is never shown anywhere. Characters outside the 16‑bit range can arrive as two halves that the program does not pair up. Typed text also has no clear route when no edit has focus. I want the composition shown near the focused edit, or at the foot of the screen for the top form, and typed text delivered whole.

Right now the platform window class bridges one EditNode through set_edit_node and edit_text_changed, keeping m_edit_text in step, and on_char handles WM_CHAR directly. Nothing handles an input method's in‑progress text. The SDL side is gaining kCompositionUnit and kComposition messages: one unit message per UTF‑16 unit, then a single kComposition carrying the caret. So this class needs to collect units in m_composition_units as they come in. When kComposition arrives, it swaps them into m_composition with m_composition_caret. A kComposition with no units before it clears the composition.

WM_CHAR arrives one unit at a time. That means a high surrogate has to wait in m_high_surrogate until its low half comes, so the edit never receives half a character. I'm adding deliver_text as the single route for typed text: to the bridged edit if there is one, otherwise to the top form. Per the display contract, typed characters also end the composition.

For painting I'm exposing paint_composition, which Application::render_frame calls before the frame overlay. It draws a strip under the focused edit, or over it when there is no room below, and at the foot of the screen when there is no edit. That is simpler than drawing the text inside the edit itself.

Edge cases to handle: a low surrogate with no high half before it, and a composition replaced in the middle of a sequence. Tests should pin down surrogate pairing, clearing on an empty kComposition, and the caret value.